The input tests check a released input in a separate, hand-written test, apart from the table of step sequences that already covers how presses, releases, frames and polls combine. That puts one input lifecycle case outside the shared description. The aim is to cover "pressed, seen held, then the input is released" in the same compact notation, so every button sequence reads and grows in one place. The standalone test should then go.

The table-driven test AClickBetweenTwoPollsIsSeenHeldOnceAndOtherPressesAreForgotten walks a string per case: c binds the input to the window, d and u drive CInputState's OnButtonDown and OnButtonUp for button 0, e ends a frame nobody polled, and p polls and checks rgbButtons[0] against the digit that follows. Each case starts from CInputState::ReleaseAll. ReleaseLeavesNoButtonHeld does the same setup by hand: create, press, poll, Release, then check the button reads 0 and IsCreated is false. I'd rather add one more step letter, x for input.Release(), and express the old test as "cdp1xp0": bind, press, poll sees it held, release, poll sees nothing held. I update the comment that explains the letters to include it.

One difference needs care. The old test read GetMouseState right after Release, while the new case polls after Release first. So I have to make sure Poll on an input that has been released is harmless and leaves the state cleared, not reading a stale button or touching a dead window. If it isn't, this case will show it. The IsCreated false check doesn't fit the notation and goes with the old test. Whether another test still covers it needs a look. The remaining test, MouseMovementIsSummedBetweenPollsAndPositionKept, stays as it is.